Small text helpers are written out again and again across the codebase. Case-insensitive comparison of ASCII text exists separately in the HTTP code and in the JSON key lookup. ASCII upper- and lower-casing is hand-rolled in the MAC normalization. The control-character test for C0, DEL and C1 is private to the file-reading code. The core text module should provide these as shared, locale-independent utilities, along with splitting a line on ASCII white space. The UTF-8 validity check's name should follow the module's Utf8 spelling.

Right now the core text header exposes TrimSpace, UniqueSortedStrings, DecodeUtf8 and ValidUTF8. Everything else is private or duplicated. httpapi has its own EqualFold. The JSON code has KeyMatches, which is the same ASCII-only fold. NormalizeInventoryMAC uppercases a..f by hand and MACIdentityKey lowercases A..Z by hand. NormalizeText relies on a file-local IsControl. I am moving all of these into the core text module. EqualFold and AsciiLower/AsciiUpper touch only bytes 'A'..'Z' and 'a'..'z', so UTF-8 bytes pass through unchanged and the result never depends on the locale. I am deliberately not using std::tolower, because its result depends on the locale and it takes an int that is only valid for unsigned char values or EOF.

KeyMatches becomes a call to EqualFold. I am renaming ValidUTF8 to ValidUtf8, so its callers, validSafeLabel among them, need updating. Any other callers still need checking. SplitFields splits on runs of space, tab, LF, VT, FF and CR, returns views into the line, and drops empty pieces. U+3000 and other non-ASCII space does not separate fields. Tests should pin down several cases: '[' and '{' do not fold together even though they differ only by the 0x20 bit, and 'É'/'é' do not either. Strings of different length are never equal. UTF-8 bytes are unchanged by AsciiLower. An all-blank line yields no fields. A trailing "\r\n" leaves no empty field.